Publishing over a signed manifest has almost no test coverage, and vdt and the game client may read the patch list differently. Operator mistakes need to be refused with a clear message and with the web, FTP and mirror directories left exactly as they were. These mistakes are: a missing or wrong `--key`, an FTP directory lacking listed files, a `--mirror` that no mirror list names, and retiring the key in use. `--unsigned` and mirror publishing should behave as documented. For odd patch-list lines, vdt should take the same highest number the client takes. Otherwise a publish could be accepted that clients never see.

The publish tests today cover unsigned refusals through the `PublishRefusal` table. Nothing exercises a web directory whose manifest is already signed. That is where the costly operator errors happen. Examples are forgetting `--key`, passing another operator's key, pointing `--ftp` at the wrong directory, or adding `--mirror` before a mirror list exists. Each of these must fail with exit status 1. Each must also leave the published state untouched, because a half-written manifest or a partly filled mirror is worse than a refusal.

I want a `SignedPublishTest` fixture on top of `PublishTest`. It generates two key pairs, "op" and "other", and creates an empty "mirror" and an empty "empty" directory. Number 1 is already published unsigned, so the fixture signs by running `renew` with op's key. It then writes up2.vpt. The mistakes go into a parameter table whose arguments use placeholder words (WEB, FTP, KEY, OTHER, MIRROR, EMPTY, UP2, KEYID), replaced with real paths at run time. This keeps each case to one line. A single test body then checks the same things for every case: status 1, the expected phrase on stderr, unchanged snapshots of web and FTP, and an empty mirror. I take the key id from the public key file's comment line, the 16 characters after "public key ". That way I don't have to re-derive it.

The phrases to pin down are "is signed (key " when the key is missing, and "but --key" when it is the wrong one. The others are "lacks 1 file the patch list names (up1.vpt)" for an FTP directory without the listed file, "mirrors.txt is missing" for an unnamed mirror, and "can only be retired by a manifest signed with another key" for retiring the signing key. A wrong key's message should name both key ids, because the operator needs to see which key the site expects. That check deserves its own test rather than a substring in the table.

Two positive cases belong beside the refusals. With `--unsigned`, publish succeeds, the .minisig file is gone, and stdout says "signature is dropped". This makes the downgrade explicit instead of silent. Publishing with `--mirror` and `--mirror-url` should make the mirror directory's snapshot equal FTP's, and write the URL plus a newline to web/mirrors.txt. `verify-manifest` with op's public key, `--ftp` and `--mirror` should then pass.

The second concern is the list reader. `commandRevert` parses the list itself with sscanf "%ld %255s", skipping lines that don't yield both fields. Other vdt paths use `highestListedNumber`. I am switching revert to the client's `PatchList`, and the test should hold vdt to it. The test writes "1 up1.vpt" plus one odd line. It loads the list with `PatchList` and asserts the expected highest from the table. For any other named entry, it puts a dummy file on FTP. Then it publishes at that number, expecting refusal, and just above it, expecting success. The odd lines are an overflowing 11-digit number, a negative, a bare "7", a leading plus, "4x.vpt", leading tabs and spaces, a zero, and trailing extra words. The client's expected results are written into the table (for example 1 for the overflow and the negative, 7 for the bare number). If the client reader changes, the assertion on `highestNumber()` fails first, before vdt is blamed.

Alongside this, revert should pass `--unsigned` and `--rotate-key` through to `PublishRequest`, as publish does. The test file needs session/patch_list.h, so the test target probably has to link the session library. That still needs a look in the build files.